A stored up-down position can load outside its Min..Max range, and readers disagree on it: some draw with the nearest bound while captions such as the speed label show the raw value. Every reader should treat it as the nearest bound, while saving keeps the stored value unchanged.

Today DrawSpectrogram scrolls the display by WithinRange(*Speed, SpeedPos), a free helper from views/RangePosition.h. The scope likewise reads WithinRange(*ScopeXW) and WithinRange(*ScopeYW). Other readers take Position() raw: WimData sets SpeedPos that way, and the LSpeed and LabelY captions do too. The sensitivity caption prints the stored SensLog, SensSqrt or SensLinear with no bound at all. A stored position is loaded unclamped, so the caption can show a speed that the drawing never uses. I want the clamping to belong to UpDown, as ClampedPosition() and Clamp(int). Then every reader goes through the same rule, and Position() stays the raw value that gets saved.

In this file I call Speed->Clamp(SpeedPos) and drop the RangePosition include. SpeedPos will already be clamped in WimData, but clamping again at the point of use costs nothing and keeps the scroll bounded whatever SpeedPos holds. Whether RangePosition.h can be deleted once nothing includes it still needs a look. Clamp must order Min and Max itself, because an up-down may have them reversed. Tests should cover these cases:
- An out-of-range stored speed gives the same bound in both the label and the scroll.
- Position() still returns the stored value.
- Clamping works with reversed Min and Max.
- A stored sensitivity outside the range shows as the nearest bound.